Two of the animation tests are unreliable. The speed test waits fixed wall-clock windows, so on a slow or loaded machine it fails even though the animation behaves correctly. The timer-reuse test hopes the system happens to hand the stopped animation's timer identifier to the second one; when it doesn't, the test passes without checking anything. Both tests should be deterministic. A slow run should not produce a false failure, and the reuse test should actually create the identifier collision it claims to guard against, under both Windows and Wine.

In SetAnimSpeedLeavesTheRunningTimerAlone, the test plays at a 20 ms step, calls SetAnimSpeed(1) and then SetAnimSpeed(0), and requires five updates within a 900 ms pump. It then copies the animation and pumps for exactly 300 ms. During that window it expects at least three more updates on the original and none on the copy. Both budgets are wall-clock. A stalled scheduler can miss three 20 ms ticks in 300 ms, and that reads as a failure of the animation rather than of the machine. In StoppingAgainLeavesATimerThatReusedTheIdentifierAlone, the test plays and stops `first`, plays `second`, and stops `first` again. Whether `second` really received `first`'s old identifier is left to chance, so the interesting case may never happen.

For the speed test, I give the pumps generous deadlines of 3000 ms and measure elapsed time separately with GetTickCount. Reaching five updates becomes its own assertion. Whether that happened before a 1000 ms interval could have produced them becomes a separate EXPECT_LT against 900. That way a timeout and a "too slow" result are told apart. For the copy, I wait until the original has advanced three more steps. I only demand zero copy updates if fewer than 900 ms have passed since the copy was made. Past that point the copy's 1000 ms timer could legitimately have fired, so asserting zero would be wrong rather than strict.

For the reuse test, I need to observe identifiers directly. CUiTimer keeps a process-wide table reached through getTimerMap(). A small local subclass in an anonymous namespace can expose it without changing the class itself. With that, I assert the table is empty before starting. I play `first`, record its single identifier, and stop it. Then I loop play/stop on `second` until the table contains that identifier again. Wine hands out identifiers by counting down through 0x7F00 of them, while Windows tends to reuse freed ones quickly. A bound of 0x10000 iterations covers both. If reuse never happens, an explicit ASSERT says so, instead of the test silently passing.

Once `second` holds the old identifier, I call Stop and Pause on the already-stopped `first`, and also Play(false, 0). None of these calls may remove or kill the timer under that identifier. I check that the table still contains it exactly once. I also keep the existing check that `second` goes on to produce three updates. The table-emptiness precondition probably depends on earlier tests cleaning up their timers; if that proves fragile it needs a look.

The new code needs `<map>` included for the table type. The map is reached only through CUiTimer's own accessor, so no production code has to change for these tests. What the tests pin down is this: a running timer's interval is not altered by SetAnimSpeed, a copy picks up the new speed, and repeated stop calls on an animation never disturb a timer that has since inherited its identifier.